The same small routine, which turns a steady-clock end point into whole milliseconds left for poll() and clamps at zero, is copied privately into several platform sources (pty, fd I/O, local socket, serial, FTDI). One shared version is wanted, so the wait code stays consistent and is easier to maintain.

Today FdIo, LocalSocket and SerialLine each keep a private remainingMs, and FtdiDevice keeps msLeft. PtyMaster::read inlines the same arithmetic in its loop. Every copy does the same thing: it subtracts now from the end point, casts down to milliseconds and returns 0 once the end has passed. The deadline header already holds the monotonic time-out helpers in the ipc namespace, so I put one inline function there that takes a std::chrono::steady_clock::time_point, and I add the chrono include. Each of the copies already receives a steady_clock point, all but PtyMaster through a local alias, so I can swap in the shared function without touching any arithmetic.

The behaviour has to stay exactly as it is now. An end point in the past gives 0, so poll returns at once. The result is the truncated millisecond count. A test should check that a past point gives 0, that a point well in the future gives a positive value no larger than the span, and that every caller still times out as before.